Several sources, including the benchmark that scores recognition per remote and per jitter level, do not match the project's formatting rules. Many lines are longer than the agreed width, and one UI file has its includes out of order. That makes diffs noisy and side-by-side review awkward, and any future formatter run would produce churn. I want these files reflowed so they conform, with no change in behaviour and with the benchmark's printed tables exactly as they are today.

In this benchmark file, the signature of `Run`, the `std::upper_bound` call that maps a recognition's position to its press span, and the two `std::printf` calls that print the summary table are all wider than the others around them. The long header `printf` packs the whole markdown header, with the "right / wrong / missed (%%), extra (count)" caption and the separator row, into one literal. The row `printf` also runs past the width with its argument list. Other files have the same problem: declarations and definitions of `Receive`, the byte reader loops, the `--size` check and silence computation in the plot command, and code in the keys page, whose includes are also not sorted.

My plan is to let the formatter's usual breaking decide each layout, not hand-wrap the lines. Hand-wrapping would drift again on the next formatter run. So `Run`'s parameter list wraps with `threshold` aligned under the first parameter. The `upper_bound` call moves onto its own line after `auto after =`, so the lambda stays whole. The argument lists wrap at the width. Nothing here touches logic. The seed expression, the `after == spans.begin()` test and the extra count all stay the same.

The one risk is the header string. I split it into two adjacent literals, and they concatenate at compile time. I have to check that the break falls after "| wrong | " with the trailing space kept, so the result still reads "| wrong | missed |". I also have to keep `%%` intact, since it is a format directive. A useful check is to run the benchmark before and after and confirm the output is byte-for-byte identical. After that, a formatter check over the tree should report nothing left to change in these files.